Building a message header from raw data currently goes through GMime's full message parser. Header-only data or a bare MIME part should also yield every header field, in order and with raw values, wherever parsing can recover them, rather than depending on a message being built.

Today headerWithData sets the parser to GMIME_FORMAT_MESSAGE and calls construct_message. If that returns nothing, it hands back an empty header. Otherwise it walks the message's header list by index, skips fields with no name and imports a null raw value as an empty string. That is more than importing fields needs: all I want is the header block, whatever follows it. So I am replacing parseMessage with parseEntity, which builds a generic part with construct_part and no message format, and returns a GMimeObject.

The per-field loop also moves into a forEachHeader helper so other callers can share it. Because I pass entity.get() without checking it first, that helper has to accept a null object and a missing header list. It also has to keep the old rules: skip null names and map a null raw value to "". Every caller of parseMessage needs a look before it goes away. Tests should cover null data, unparseable data, header-only input, repeated fields kept in order, and empty values imported as "".